When an element is in crop mode, dragging it with the mouse still moves the whole element around the page. The user expects the drag to pan the picture inside the element's frame so they can choose which part stays visible. Crop mode is close to useless if the picture cannot be repositioned inside the crop by dragging. Outside crop mode, a drag should still move the element.

Right now ZVPuttyView::mouseDown ignores right-button and Control presses, since those open the context menu. Every other press builds a ql::MoveGesture on the element and hands it the press. The later drag and release events probably go through m_gesture, so the choice made at press time decides what the whole drag does. There is already a crop-pan behaviour, ql::CropPanGesture. It has a static appliesTo(element) check, press and drag calls that take a location, and a release call that takes nothing. It does not fit the ql::Gesture interface that m_gesture holds, though, because that interface takes CanvasEvents.

I would rather not touch CropPanGesture itself or teach MoveGesture about cropping. Instead I add a small file-local adapter, CropPan, that derives from ql::Gesture, owns a CropPanGesture, and passes event.location through to it. mouseDown then picks CropPan when appliesTo says yes and MoveGesture otherwise. The right-button and Control early return stays ahead of that choice, so context-menu presses still do nothing. A test should check two things. A left drag on an element that is cropping changes the picture's offset but leaves the frame alone. The same drag on an element that is not cropping still moves it. Other tests around frames and event routing seem to be changing too, and they probably need a look to make sure they still hold.